Restoring saved form data is slow on forms with many controls. For every control, ThtmlForm::SetFormData scans every saved name=value line and compares names, so the cost grows with controls times lines. On large forms, such as long lists of checkboxes or radio buttons sharing one name, this becomes noticeable. Restoring should scale well and produce exactly the same restored state as today.

Today SetFormData loops over ControlList. For each control it calls SetDataInit, then walks the whole SL list, splits each line at the first '=', compares the name part case-insensitively with FName, and calls SetData with a running index. That is quadratic. I'll parse SL once into a hash keyed by the case-folded name, collecting each name's values in order into a SavedValues. Then each control does one lookup on its case-folded FName and gets an empty SavedValues when nothing matches. Case folding should probably match what the CaseInsensitive compare did, but that needs a check. Lines without '=' are still skipped, and SetDataInit still runs for every control.

Handing the whole collection to a new virtual, SetSavedValues, lets checkboxes and radio buttons test membership once. The alternative is replaying SetData for each value, which is still linear per button in a large group. The default SetSavedValues replays SetData with indices from 0, so other controls behave as before. The membership test in SavedValues must keep the case-insensitive comparison against FValue, and that still needs confirming. Tests should pin down the order of repeated names, case-mixed names, lines without '=', and that controls with no saved values stay as their SetDataInit left them.